The firmware page accepts any file of at least 48 bytes as firmware. A PNG, ZIP, PDF or ELF picked by mistake loads as "opened", and so does a file that holds only the model header. With a header-only file the upgrade would erase the device and then have nothing to write. Such files should be refused when they are chosen, with a message that says plainly what they are. Service mode should also give the real reason an unreadable or empty file was refused.

Today, loading returns Loaded for every readable file between the 48-byte model header and the size limit. Nothing looks at the first bytes beyond that. The header's contents are arbitrary after the model name, so I cannot validate it as such. What I can do is recognise well-known file signatures that no model name would plausibly begin with: PNG, JPEG, GIF, ZIP, gzip, PDF and ELF. BMP is the awkward one, because "BM" could easily start a model name. For it I require one of the known info-header sizes at offset 14 as well. I keep these checks in their own function, next to the loader, so the fuzz harness can call it too. I avoid scattering ad-hoc checks through the page code.

A file of exactly the header size needs its own status, distinct from TooShort. It passes the model check but would leave the device blank after the erase. A foreign signature takes precedence over the header-only size check. For every non-Loaded status the buffer is released, so the invariant that isLoaded matches the presence of data still holds.

Today refusalText takes only a status, and that cannot name the foreign kind. So I add an overload that takes the whole file, plus a specific form that carries the problem text for unreadable and empty files in service mode. The model-name formatting in the terminal tool moves into a shared helper. The page's switch needs the new cases. The fuzz target should pin down the exact ordering: empty, too short, foreign, header-only, loaded. A unit test should check that a "BM"-prefixed model name without a valid info size still loads.